When a process has no records left to publish, it should simply delete the record file it wrote earlier and stop. Today that cleanup goes through the current machine directory lookup and removes a freshly computed path rather than the file actually written, which can leave stale records behind.

Right now Publish() takes the records, then computes pid, StationDir() and a path made from the directory and pid. It then runs the "machine directory changed" handling, which unlinks the old recordPath and clears it. Only after all that does it check for empty records, and then it unlinks path, not recordPath. So the empty case depends on a directory lookup it doesn't need. It also deletes whatever path the current directory implies, which is not necessarily the file that was written. If StationDir() can fail or has side effects, that probably matters too.

I'll move the empty-records check up to right after the records are read. It will unlink T().recordPath itself when that is non-empty, clear recordPath and lastText, and return before pid, StationDir() or path are computed. The directory-changed block and EnsureServer stay as they are for the non-empty case. I could instead keep the old order and just unlink recordPath, but returning early is simpler and skips the lookup. A test should cover two cases. First, publishing with no records removes the file written before, even if the station directory has changed since. Second, a later non-empty publish writes a fresh file.